When a user's stored password hash asks for more memory or work than the service will compute, every login attempt for that user is quietly refused. The administrator gets no sign of why. Refusing such users should write a warning that names the user and says the hash is out of bounds. Plain wrong-password refusals should write nothing.

Today `Verify` spends the cost of a hash on `NobodysHash()` when there is no single row or when `PasswordHashIsWithinBounds(stored)` fails, so the timing matches. The out-of-bounds user is then refused like any other, and no log line says why. I want to warn only when the row exists, the stored value really is a password hash (`IsPasswordHash`) and it is beyond the bounds. That way a missing user or a non-hash value does not produce this message. Repeated tries under that name would repeat the line, so I route it through a rate-limiting `LogFlood` rather than a bare log call. The name goes in via `LogPiece`. The message also tells the administrator that nobody logs in as this user until a new password is set.

In the existing refusal test I check that `LogText()` contains the warning for user "beyond". I also check that "chief", who is refused for an ordinary reason, gets no such warning line.